When the processor is first created, the balance and correlation meters start at 0, leaning fully to one side before any audio has arrived. A meter reset or bypass puts them at the centre instead. They should start centred too, so nothing leans before the signal says so.

Right now the constructor sets every entry of meterValues and instantValues to 0.0f, and that includes kBalance and kCorrelation. The reset lambda in Meters and ResetBypassMeters both put levels at 0 and those two meters at 0.5. So the starting state and the reset state disagree, and the "start" values are written out by hand in three places. A default MeterState also leaves its arrays uninitialized. I could just fix the constructor's loop, but the copies would keep drifting. So I'm putting the starting values into MeterState as member defaults. The constructor, the reset lambda and ResetBypassMeters then copy from a default-constructed MeterState.

The brace list depends on the enum order: kBalance is 6 and kCorrelation is 7 of kMeters. The instants for balance and correlation also start at 0.5, because no correlation window has closed yet. The reset lambda still only touches meters, so its behaviour doesn't change. A test should check that a freshly built processor's PeekMeters reports 0.5 for balance and correlation in both meters and instants, with levels at 0. It should also check that this matches what a reset produces.